Before writing, the backup writer refuses to go on when Manifest.db's rollback journal seems to hold a change another program left unfinished. It judges that too broadly. A journal whose first byte is zero, a link to an empty file and a dangling link are all reported as an unfinished change, even though SQLite plays none of them back. A FIFO or folder at the journal's name gets the same misleading advice. The writer should refuse only over a journal SQLite would really play back, and should say plainly when something that is not a file blocks SQLite from opening the manifest.

Today `checkLogThrow` calls a local helper, `journalHoldsTransaction`, on the manifest path plus "-journal". The helper calls `lstat` and, if the call fails, returns false only when it fails with ENOENT. Anything that is not a regular file counts as holding a transaction. That covers a symlink, since `lstat` does not follow it, and also a FIFO or a folder. A regular empty file counts as none. Otherwise the helper reads up to eight bytes and reports a transaction if any of them is nonzero. The caller has one message for every case: another program stopped mid-change, so open the manifest with sqlite3 and try again.

That test departs from SQLite's own judgment in several ways. A journal whose first byte is zero but whose later header bytes are not is taken as hot, although SQLite does not play it back. A link to an empty file and a dangling link are taken as hot just because they are links. For a FIFO or a folder the advice is simply wrong. Opening the manifest with sqlite3 cannot clear it, because SQLite cannot open the manifest while that thing sits at the journal's name. The user would follow the advice and fail again.

Other readers need the same answer. The manifest copy code has to decide whether to copy a journal alongside the database. The cipher sniffing code has to decide whether to read the records as SQLite would take the change back. A private helper here would be the third copy of a judgment that must agree everywhere. So I'm moving it into a shared `RollbackJournal` unit under app/sqlite. It offers `pathOf` for the journal's name and `stateOf`, which returns one of four states: None, Holds, NotAFile or Unreadable, with a reason for the last. Folding NotAFile into Holds would be simpler, but the writer and the copier treat it differently. The writer refuses. The copier only warns and reads the database without it. So the distinction has to stay in the result.

In this file I'm removing the old helper and giving `BackupWriter` a new const member, `checkJournalThrow`, which `checkLogThrow` calls at the point where the inline check stood. The header needs its declaration. The switch over the four states has no default, so a new state would draw a compiler warning instead of passing silently. Holds keeps the existing wording. NotAFile gets a new message: the journal path is not a file, SQLite cannot open the manifest while it is there, move it away. Unreadable reports the journal path and the reason `stateOf` gives. Every case except None calls `fail`, which has to be [[noreturn]] for the switch not to fall through. That probably holds, but it still needs a look. Both paths go through `QDir::toNativeSeparators`, as before.

Edge cases live mostly inside `stateOf`. It must follow a link to judge what the link points at, treat a missing target as no journal, and decide hot or not by the header as SQLite does, not by any nonzero byte in the first eight. The existing "journal left zeroed" case has to stay harmless. The shared-memory stamp comparison after the journal check stays as it is.

Tests should pin down both sides. A journal with its first byte zero, a link to an empty file and a dangling link should let the commit go through with no error. A FIFO and a folder at Manifest.db-journal should fail with the exact new message, matched by a regular expression that allows any directory before the names. The existing hot-journal and zeroed-journal rows should keep their current outcomes.